The end-to-end test helper can only launch the built program at its fixed build path. To check that a copy of the program without its drawing module beside it still converts plain files, tests need to launch an executable at another location.

RunPictavo in the test helper builds argv with PICTAVO_EXE as argv[0] and passes that same constant to posix_spawn. No test can point it at a copy, so a new decor test has nothing to run. That test copies the executable into a scratch bin folder, where pictavo-decor.so is missing. It expects plain conversion to succeed, a watermark to stop the run with a reason naming the module, and a frame to fail each file. I'm adding an executable string to RunOptions, empty by default.

In RunPictavo I pick the executable once, falling back to PICTAVO_EXE when the option is empty, and use that one string for both argv[0] and the spawn path so the two cannot disagree. Existing callers stay unchanged because the option defaults to empty. The test should pin down the module-missing behaviour: plain files convert, the watermark error has its reason line, and the framed output folder stays empty.